The names of the data-folder exchange files (hello, params, version, change, wsdl, serv), the download folder name and the updater's file name are declared inside the TSim header and the in-process sync header. Other parts of the program that need the same names have to include those unrelated classes or repeat the strings. These shared names should have one neutral home that any component can use without depending on TSim.

At present the TSim header declares the SimFiles namespace with the six exchange file names, along with DownloadFolderName. The in-process sync header declares UpdaterFileName, and its downloadDir still spells out "DownLoad" itself. So the names live in two headers that belong to particular classes, and one of them is also duplicated as a literal. My plan is to move these constants into a separate ExchangeFiles header under a namespace with the same name. TSim includes that header, and only RestoreFileName stays in TSim because it is TSim's own. I considered leaving SimFiles where it is and simply including the TSim header wherever the names are needed, but that would pull in SqliteDatabase and the TSim class just to get file names.

In this file the change is a rename of SimFiles::Hello, Wsdl and Serv to ExchangeFiles::… inside ExecuteWSDL and GetProject. The strings themselves must stay byte-identical: the starter reads hello.xml and the other files, so a changed name would quietly break the exchange. Every other user of SimFiles has to switch as well (ExecuteHello, askNthServer, ExecuteVersion, ExecuteChange, useChainServer), and the sync code should use DownloadFolderName in place of its literal. A test should check that each constant resolves to the same file name as before, and that WSDL and project calls still read and write those files in the data folder.